A quadratic spline only a micrometre across is reported as not planar, so getArea refuses it with eNotApplicable even though it clearly lies in the XY plane. Small curves should be measured as planar and give their area just like larger ones.

In OdGeNurbCurve3d::isPlanar the general case builds a plane from the first control point, the farthest one and a third point. It takes the normal from the cross product of two spans through normal(). The linear case gets its direction from line.direction() and likewise normalises through normal(). normal() treats vectors below the tolerance as zero. For a curve a micrometre wide, the spans themselves are well above equalPoint, so the thirdDist check passes. Their cross product, though, is around 1e-12 long and probably collapses to zero, which leaves no usable normal. I plan to add a small unit helper that divides by the true length and returns zero only for a zero or non-finite vector. isPlanar then returns false explicitly when the result is still zero, instead of building a plane from it. The linear branch goes through the same helper, with its direction taken from two points on the line.

The test takes the control points (0,0), (1e-6,1e-6), (2e-6,0) and pins isPlanar true, getArea eOk, and the area 2e-12/3. That value is two thirds of the 2e-6 chord times the 0.5e-6 peak height. A 1e-20 tolerance keeps the check meaningful at that scale.